Starting the local services only guards against overlapping starts inside one process. A second instance of the shell on the same data root, or a relaunch after a crash, can bring up a second set of services or leave one running untracked. A start that finishes while the application is exiting can also leave services behind. Make sure only one set per data root ever runs.

Today start_services serialises starts within the process and stops the services of an earlier start still held in the slot before it prepares the runtime. A retry in the same process is therefore covered. Nothing stops another process on the same data root from launching its own set, though, and services left behind by a crashed run are never stopped. The fix is an exclusive lock on <data root>/services.lock, taken by the first start and held by the manager stored in the slot, which passes it on to the next start. That way the lock's lifetime follows the manager, and a same-process retry does not fight its own lock. A start in another process fails with "Failed to start services: the local services of this data root are already running in process N". Leftovers from an earlier run are stopped by cleanup_orphans, before runtime preparation and the port check, so the old set no longer holds the ports.

Shutdown on exit is the other edge case. A start that completes after the shutdown began must stop its services again and answer "Failed to start services: the application is shutting down". Tests should pin down the message from a second process holding the lock, the handover of the lock on a retry within one process, and the start that races shutdown. The existing failure texts, metrics and issue events should stay as they are.